When a picture element such as a rim is placed over a wheel in a photo, there is no way to find out where the circle in the picture ends up on screen, and no way to fit the element onto an ellipse marked in the photo. Users have to drag corners by eye until the rim looks right, and it seldom lines up exactly, least of all when the quad is in perspective. I want to be able to read off the ellipse the element's circle makes. I also want to move the element so that its circle sits exactly on a given ellipse. That move should keep the picture's perspective, shift the corners as little as possible, and leave texture coordinates alone.

Right now the geometry code can turn an element's four corners into a projective map between the photo and the texture with ProjectionOf, find the quad's centre with CornerCentre, and build the drawing mesh with ElementTriangles. Nothing in it reasons about the circle drawn in the picture. Since I need that circle's image in photo space, I work with it as a conic. I take the circle inscribed in the bounding box of the corners' U and V, write it as a symmetric matrix Q, and pull it back through the projection's matrix M as Mᵀ Q M. From that conic I get the centre by solving the 2×2 linear system, the semi-axes from the eigenvalues of the quadratic part, and the angle from atan2 of the cross term. This gives me ElementEllipse, returning a PhotoEllipse that holds centre, semi-axes and angle.

That path has several failure cases. The curve is an ellipse only when both eigenvalues share a sign and the constant term at the centre has the opposite sign, so I test exactly that. A crossed quad is the obvious case here, and whether ProjectionOf already rejects it or lets it through as a hyperbola-like conic, I end up returning empty either way. I also return empty for zero U or V extent, a singular quadratic part, and anything non-finite.

To fit the element onto a target, the map I apply to the corners is affine, not a new projective one. An affine map sends conics to conics, so the circle's image lands exactly on the target. It also keeps the perspective the user has already built into the quad. A general projective correction has too many free parameters and would bend that perspective. The affine map from one ellipse to another is fixed only up to a rotation in between: unit circle out, rotate by φ, then scale and rotate onto the target. I choose φ to minimise the summed squared distance the corners move. That cost can have two local minima over a full turn. So I sweep it in half-degree steps (π/360) across [0, 2π), then do a ternary search for 40 rounds inside one step either side of the best sample. Both linear maps I build have positive determinant, so a mirrored rim stays mirrored and no reflection sneaks in.

When the quad has no ellipse, for example when it is crossed, CornersOnEllipse falls back to a circle at CornerCentre. Its radius is the mean corner distance divided by √2, the circle inscribed in a square with that half-diagonal. That way the element still moves onto the target's place. If either ellipse has a non-positive axis, I return the corners unchanged. U and V are copied through untouched, and only X and Y are rewritten. Output goes through float, so the tests need tolerances.

The header needs the PhotoEllipse struct, documented as centre, semi-axes and the A-axis angle from +x towards +y in radians, plus both declarations. The UI side that lets a user mark a wheel and call this probably needs wiring too, and that still needs a look.

The tests should pin these down. An axis-aligned square gives its inscribed circle. A crossed quad gives no ellipse. A square, a trapezoid in perspective, and a mirrored rim each carry onto a rotated wheel ellipse, with U and V unchanged. A crossed quad still ends up centred on the wheel. An element that already sits on the target barely moves. Because the axis order and angle of an ellipse are not unique, the comparison should check points along the outline, not raw fields.